The SPI layer keeps its pin image and transmit queue in a separate global, apart from the USB link's port state. As a result, the pin levels and queued bytes are not tied to the handle they are written through. The USB entry points also reach a hidden global port instead of being told which port to use. The wanted outcome is a single port object that holds all of this state and is passed explicitly to the link functions. This lets callers and tests see and reset one coherent port.

Right now spi_comms keeps its own global, spiComms. Its spiOut, txCount and txBuffer live apart from lowlevel, even though writeQueue already passes lowlevel.ftHandle to FT_Write. So one port is described by two objects, and resetting one does not touch the other. I'm folding spiOut, txCount and txBuffer into the Port type that lowlevel is. Then spi_set_pins, setPin, usb_output and writeQueue all work on lowlevel. I'm also making init_usb, usb_aliveQ and chooseInstrumentSerial take a Port& explicitly. The cheaper route would be to leave the SPI global and just mirror fields, but that keeps two sources of truth for the same pins.

resetSpiComms can no longer assign a fresh struct. That would wipe the handle and pinDir that resetLowLevel sets up. Instead it copies only the three SPI fields from a default-constructed Port, with std::copy for the array. The order in this fixture (resetLowLevel, resetDs4520, resetSpiComms) still works that way.

Tests that read spiComms.spiOut or txCount now read lowlevel. The Link helper run() takes a function of Port& and passes lowlevel. Other callers of init_usb and friends probably need updating too, which I still need to check. The tests should pin these down:
- after pll_write the serial pins are left low;
- after a read, only SDI is left high;
- txCount is 0 after a flush;
- unrelated bits of spiOut survive every operation.